When CGsmMgr::Start is called while the GSM handler is already running, it still overwrites the handler's owner and start parameters. Those fields are read by the running handler's thread. A refused second start should leave the running handler and its owner untouched.

Today, every pass through the loop in CGsmMgr::Start calls SetOwner and SetStartParameters before m_handler.Start(). If the handler is already running, Start refuses the second start, and the manager reports "GsmHandler: Undefined Error". By then, though, the owner pointer and the port, baud rate, PIN, test-alarm flag and network selection have already been replaced underneath the live thread. The thread may now post to a different sink, and the writes race with its reads. The fix is to guard both setters with !m_handler.IsRunning() so they only change while the handler is stopped. I prefer this over making those fields thread-safe, because a refused start should change nothing anyway. The call to Start itself stays unconditional so the existing error path still runs.

The test for an already-running handler should make the second start with a different sink. It should check that Start still returns true, that Handler().Owner() is still the first sink, and that exactly one message box shows the undefined error.